Conversion can take a DVD from a folder or from a disc image, but not straight from an optical drive. A user should be able to point it at a drive and have the disc read as it is. The two-stage reader must not try to treat the drive as a folder of information files.

Today OpenTwoStageReader builds a planning TDiscView from the disc path unless FDiscView already exists or IsDiscImagePath says the path is an image. A drive is neither a folder nor an .iso, so it would fall through. The reader would then build a folder view of the device path, which is probably invalid, and the item would fail. The driver's Start makes the same split when it decides whether to keep FDiscView.

The image-only test is going away in favour of a broader check from the new DiscSource header, IsDiscFile. That check covers images and drives alike, since the library opens either one directly. I'll switch both places to it, swap the header include, and update the comment so it says an image or a drive is read as it is.

The loader and the command-line check also need to recognise drives, with DiscKindOf. A test should pin down that a drive path reaches OpenTwoStageReader with no folder view and opens through the library. A folder should still get its view.